When a PlaceObject record modifies an existing depth and names a different character, the timeline runner always swaps the character in. That differs from the original player. There, only a drawing (shape, morph shape or text) can replace another drawing. A sprite is never swapped out for another character, and a drawing is never swapped for a sprite. The rest of the record, such as the position, should still apply in those cases. This matters because movies that rely on a clip surviving a replace currently restart or lose that clip.

Today `TimelineRunner::place` handles a modifying record with a new character id on an occupied depth by taking over the id and the character. It clears `clip`, resets `ratio` and, if the new character has a timeline and the nesting limit allows, starts a fresh nested `ClipState`. So a sprite replaced by a shape becomes a shape. A shape replaced by a sprite becomes a freshly started sprite. The test `PlacementRulesAtADepth` currently expects exactly that at frames 3 and 5.

I want the swap to happen only when both the incoming character and the object's current `character` are drawings. That means Shape, MorphShape or Text, which I'll check with a small local helper. Otherwise the id and character stay put, and the matrix and other fields from the record still apply. I could have cleared the clip and restarted it under the old id, but that would still restart the sprite, and the point is that the clip keeps running. When the swap does happen, the new character is a drawing with no timeline, so the clip-starting code can go. I need to guard against `object->character` being null.

In the test, frame 3 should keep the walker sprite at depth 2, now at 40, with its nested frame continuing from f0. Frame 5 re-places the same walker, which is just a move, so the nested clip keeps advancing: f2, then f0 again at frame 6. I'll add frame 7, which places a shape at depth 1 and then replaces it with the walker in the same frame. That depth should stay character 1, moved to 60. The loop bound needs to grow to 8.